The end-to-end host can only make a normal run or a dry run through the shared library, so plan mode is never exercised end to end. I want `e2e_host … --plan` to work, with a test proving three things. The planned writes reach the statement callback in the order a real run would send them. The driver receives only reads. No transaction is opened. Plan lookups should also stay fast when a plan covers many tables.

Today the host accepts an optional sixth argument only if it is `--dry-run`, and it sets `options.dryRun` from `argc == 7`. There is no way to reach `options.plan`. Inside `WritePlan`, `touched_` is a vector of (uppercased table, statement index) pairs. `WriteBehind` walks it backwards and calls `Names` for each entry until one matches, and `Names` uppercases the whole read again and searches it for that table as a whole name. So each read costs roughly the number of recorded table writes times the read's length. A plan over many tables asks this for every read.

I'll make `touched_` a map from uppercased table to the index of its latest write, with `Record` overwriting the entry. `WriteBehind` will return early when the map is empty. Otherwise it will uppercase the read once, split it into runs of `IsNameByte` bytes, look each run up, and keep the latest statement. The pointers all point into the same `statements_`, so comparing them orders the statements. This keeps the whole-name rule. One thing still needs a look: whether `TablesWrittenBy` can return a name containing non-name bytes, such as a schema-qualified name. The substring search matched those, but the token lookup would not.

The host will parse `--plan` as an exclusive alternative to `--dry-run` and set `options.plan`. The fixture's `Host` will take a `plan` flag, and the usage text will change to match. The test will record a normal run and collect its non-Select statements from the driver log as the expected writes. It then runs with the plan and checks the following. The exit code is 0. The outcome line reads "outcome 8". The statement lines the host prints under the kinds tagged 3 and 4 equal those writes, in order. The driver never sees SET AUTOCOMMIT OFF. Every statement the driver does see begins with Select or select.